Importing employees today works only from a CSV file, so most people first have to save their Excel sheet as CSV. That step is easy to get wrong: separators change, encodings change, and dates get reformatted. The import should also accept an .xlsx workbook directly. It should read the workbook's first sheet as the spreadsheet shows it and keep the same all-or-nothing checking. Any fault should be reported by the row number the spreadsheet displays. Files the import cannot read, such as old .xls files, other zip archives or damaged or huge workbooks, should be refused with a message that says what to do instead.

Today the import handles CSV only. It reads the text, finds the header, and plans every row through ConvertRow, which always strips the apostrophe guard through Unguarded. The plan keeps byte offsets into m_text in m_rows and the line of each row in m_lines, and it rebuilds a record by re-reading that CSV row. Nothing in this path understands a zip archive. I want a workbook to go into the same planning, so the header checks, the field conversion and the fault wording are shared rather than written twice.

To do that, I split the planning into a helper that takes header cells and row cells from either source. The plan then remembers whether its rows came from a workbook and stores those rows' cells directly. Record takes the cells from storage for a workbook and re-reads the CSV only otherwise. Rows() has to count m_lines instead of m_rows, since m_rows has no entries for a workbook. ConvertRow needs a flag that turns off Unguarded for a workbook, because a sheet shows no apostrophe guard and a leading quote there is real text. The workbook reading itself goes in its own unit, and this test file includes its header so it can use MaxWorkbookPartBytes.

Workbook contents vary a lot, so the edge cases decide the design. Texts can sit in the shared table. There they may be split into rich-text runs with a phonetic guide that must not leak into the value, and a CR may be escaped as _x000D_. Texts can also be inline strings, or the cached results of formulas. Dates may be serial numbers under a built-in date format such as 14, or under a custom format code the workbook defines itself. They may use the 1904 date system, which shifts serials by 1462, or appear as ISO t="d" cells. Spreadsheets leave empty cells out, so cells have to be placed by their references. A row of formatted but empty cells has to be skipped. The header is the first row with any text. The sheet to read is the first one the workbook lists, found through its relationship, and the target path may be absolute.

Faults should say "Row n" with the row number the spreadsheet shows, not a line count. A cell beyond the header is named by its column letters. A shared-text index that points past the table means the workbook is damaged. The refusals need their own messages: a zip that is no workbook, a zip that cannot be unpacked, the OLE signature of an Excel 97-2003 file, and any part that unpacks past MaxWorkbookPartBytes. The last one stops a small zip bomb from being inflated into memory.

For tests, I build workbooks in memory with QuaZip instead of checking binary fixtures into the repository. A single builder takes the storage style, the row numbers, an extra cell and a text substitution. From it I get the successful cases, each of which must yield the same two employees as the CSV cases: shared texts, inline texts with 1904 dates and a custom format, formula texts with ISO date cells, and a gap row. I also get the fault cases with their exact row numbers and messages. I put the first sheet under the second relationship, rId7, with an absolute target, so a reader that simply opens sheet1.xml would fail. The workbook rows go into the existing data table, so they run through the same checks as the CSV files.

A fuzz target should also pack arbitrary input into workbook parts. For any input, planning must either name a fault or produce employees that survive a CSV export and re-plan unchanged.